The day-loading benchmark reports how many event-loop gaps go over 100 ms and exits with a failure when any do. It does not say when those gaps happened, though. A long gap in the middle of the load (the thread simply wasn't scheduled) looks the same as one caused by the day actually opening. The window's first paint also happens inside the measured span, so font and style setup gets counted against the load. I want the measurement to cover only the load, and the output to show when each long gap ended relative to when the day opened.

Right now a zero-interval QTimer probe records the nanoseconds since its previous turn into `gaps`. A `singleShot(0, ...)` starts `wall`, the CPU clock and `sinceTurn`, then issues the request. `DayOpened` schedules a quit. At the end the program prints percentiles and the count of gaps over 100 ms, and it returns 3 if that count is not zero. Since the request goes out on the first event-loop turn, the window's first paint (fonts, style) falls inside the measured window. The summary also throws away timing, so I can't tell a scheduling hiccup from the opening's own work.

To fix that, I'll delay the kickoff to 1000 ms so the first paint is finished before `wall` starts. In the probe, any gap over 50 ms gets recorded as a pair: its end time in seconds since the request (from `wall`), and its length in milliseconds. `wall` has to be declared before the probe lambda captures it, so I'll move its declaration up. The `DayOpened` handler will store `openedAt` from `wall` before scheduling the quit. After the summary, I'll print one line per recorded gap showing its length, when it ended and when the day opened. Comparing the two by eye is enough: a gap ending at `openedAt` belongs to the opening, and one ending earlier is the machine's.

The 50 ms logging threshold is deliberately lower than the 100 ms failure threshold, so near-misses appear as context without changing the exit code. If loading fails, `openedAt` stays 0 and the printed opening time is meaningless. That's acceptable because the error path already reports to stderr. `longGaps` is small and isn't reserved. There's nothing to test beyond running the benchmark and checking that the printed end times fall within the load and line up with the opening time.